The play history can hold records that do not survive a save and reload. A stored sum that is huge, not a number, or infinite is accepted on load. It is then written back in a form that reads back differently or not at all. A key made of bytes that are not CP932 text is written back as something else. Adding a play can also push a sum past what the file format keeps. Lines like these should count as damage when the file loads. Sums should stay within a range that always reads back exactly.

Today a history line only needs a storable key and five fields. IsStorableKey checks for commas, line ends and NUL, and the number cells are taken as whatever StrToDouble gives. A cell of 1e70, nan or -inf therefore loads as a record. As the test comment notes, 1e70 written with "%f" is 78 characters and reads back as -1. A key that is a lone CP932 lead byte would be saved as "?". AddPlayRecord has no ceiling, so a rating of 1e300 lands in the file as a number that cannot come back. The file is meant to load back record by record as it was left, and these cases break that promise.

I am bounding every sum at 1e15 in both directions, since a number of that size written with "%f" reads back the same and years of play stay far below it. On load, a cell that is not finite or lies outside the bound rejects the line, which makes the file damaged and gives DEF0101. When a play is added, the new sum is clamped to the bound, and NaN counts as nothing, so a record already at the edge stays at it rather than failing later. Clamping on load instead would hide real damage, so the two paths differ on purpose. For keys, the check becomes a CP932 round trip: a key must convert to CP932 and back unchanged.

The test pins each bad cell (1e70, nan, -inf) to an empty history with DEF0101, and the lone lead byte key likewise. It then starts from a sum of 999999999999999, adds 36000 ticks and a rating of 1e300, and reloads. Both sums should read back as exactly 1e15, the count should be 2, and nothing should be noted. While I am here, the existing catch should take CDataFileException by const reference rather than by value. The fuzzer should compare the full text of every record, not just the record count.